When a withdrawal's answer is lost, the withdrawal page starts a check to learn what the server did. Leaving the page stops that check, so the outcome is never learned. The page also knows nothing about a balance payment whose outcome is still open on the payment page, and the payment page knows nothing about an open withdrawal. A user can therefore send a second money request while the first may still move money. The check should keep running after the user leaves. While any payment's or withdrawal's outcome is open, the page should send nothing and say why.

Today the withdrawal page keeps its own state in an `Outcome` enum with the values Known, Checking and Unconfirmed. It owns a `MoneyOutcomeCheck` and sends the withdrawal through a `ScreenRequest<WithDrawNetApi>`. `isWithdrawing()` combines four things: `m_withdrawn`, the enum, the running request and whether the check is still remembering. `checkOutcome()` and `outcomeSettled(int)` drive the notice under the confirm button. The class comment says it directly: leaving the stack stops the requests and the checks. A withdrawal whose answer was lost is therefore checked only while the page is on screen. If the user pops back, the server may still pay out, and nothing ever finds out. The payment page has the same enum and the same kind of check, each private to its own page. So neither page can see a money request that is open on the other.

I don't want to patch each page with extra cross-page flags. I want one object that follows a money request to its outcome, shared in shape by both pages. Each page owns a `MoneyOutcomeFollower`. That follower takes over the things that must outlive the page: the withdrawal request, its check, and the open outcome. The page then asks it simple questions. `holdsBack()` replaces the four-way test in `isWithdrawing()`, leaving it as `m_withdrawn || holdsBack()`. `isOutcomeUnknown()` now covers a request that is open on another page as well as this page's own. `tappedWhileOpen()` replaces the Unconfirmed branch in `withDrawAction()`: it checks again when the last check could not tell, and it swallows the tap while any outcome is open.

That lets me delete the enum, `m_outcome`, `m_outcomeCheck`, `checkOutcome`, `outcomeSettled` and `m_withDrawNetApi` from the header. A screen-bound request is exactly what dies when the user leaves, so the page should not own it any more. `WithDrawNetApi.h` moves out of the header. The header now needs the full `MoneyOutcomeCheck.h`, because the new `showOutcome` takes a `std::optional<MoneyOutcomeCheck::Result>`, which defaults to nullopt. `isOutcomeUnknown()` can no longer be inline, since the follower is only forward-declared. The per-page notice strings probably live with the follower now. The page keeps only its "重新查询" label.

The wiring runs through the follower's signals. `remembered` still feeds `remembered(bool)`. `moved` calls `withdrawn()` when the money is confirmed to have gone. `changed` refreshes the balance and calls `showOutcome` with the result, if there is one. `viewDidAppear` calls `followOpen()` and then `showOutcome()`. That way, a page opened or returned to while another request is still open picks it up and shows the notice at once. The payment page gets the same treatment: its `answerLost(bool)` becomes `prepareLost()`, and a balance payment is followed rather than checked locally. The doc comments on both headers must say that the check goes on after the user leaves, and that the page holds back while any outcome is open.

Several edge cases matter. A withdrawal's answer can be lost, the user can leave, and the check can settle later with the page gone. The follower must not depend on the page surviving, so what it holds must be owned elsewhere or outlive the page. It is still unclear to me where that shared state lives, and I need to confirm it. Another case: the check returns "could not tell" and then the user taps confirm. That must check again and send no money. A third: the check settles as "nothing happened". Then `isOutcomeUnknown()` must drop to false, so that a new withdrawal is allowed.

Tests should pin down several things:
- A lost withdrawal keeps its check running after the page leaves the stack.
- A fresh withdrawal page reports `isOutcomeUnknown()` and shows `outcomeLabel()` while a balance payment's outcome is open.
- The confirm tap sends no request in that state.
- An unconfirmed outcome triggers a new check on tap.
- A settled "nothing happened" outcome re-enables withdrawing.
- A settled "money moved" outcome marks the page as withdrawn and refreshes the balance.